The video player's module (libapp_media.so, with libmpv and everything it pulls in) stays mapped for the rest of the run once any video has played. We want it unloaded once nothing from it is in use any more, and loaded again on the next use. That cannot be done safely while a player's render thread may still be running detached, winding down its core.

Today MpvRenderThread starts its thread and detaches it at once, and nothing ever waits for it. After finish() it frees the renderer, destroys the player's core and ends, so a core that is slow to stop, such as one stuck on a stalled network read, holds neither the UI thread nor the process's exit. The catch is that the module loader cannot tell when that code has stopped running. Unloading the library under a detached thread that is still inside libmpv would pull the code out from under it. So the thread's life has to become visible to the module, without making anyone block on it.

My plan is to give the constructor an optional ModuleActivity pointer, forward-declared in the header. When it is given, the thread starts through activity->startThread, which joins it there after it has ended. When it is null, the thread is detached as before, so other callers keep today's behaviour. Joining in the destructor or in finish() is ruled out, because it would bring back the wait on a stuck core. MpvVideoEngine passes its activity along on both paths where it makes a renderer, attachRenderer and the destructor's fallback. It also keeps a hold on the activity that it lets go last. The view's detached releaseFreedMemory moves to the module's entry as well. A test should check that the module only counts as quiet after the render thread has actually ended, even when finish() returns early. It should also check that a thread that fails to start leaves nothing counted as active.